Importing a teacher's items into a question bank gives no way to choose which topic the new items get. The file's own topic column, which may be empty, is the only source. Users should be able to pick a topic for the imported items right after choosing the file, with a default that keeps the topic the file gives. The French translation needs the matching labels.

The French text table ends at entry 379, the About text. The import screen needs two new strings. One labels the choice of topic for the new items, and one names the default of keeping what the file says, with no topic where the file gives none. The English, Hungarian and Spanish tables get entries 380 and 381 under the same comment, so the French table must carry the same numbers, or the lookup probably falls back or shows nothing for French users. I follow the house style: a no-break space before the colon, and "phrases" for items, as the Hungarian and Spanish use "sentences".

Elsewhere, validation now accepts items with no topic, and imported items that lack an explanation no longer count as a problem. A test imports 60 rows, every other one without a topic, and expects validate to pass with the note "30 items have no topic". That test covers the tool. For this table, what matters is that both ids exist in every language.